When the save folder exists but cannot be read or written, every save fails with a generic "cannot create data file" warning that names no path. Load failures likewise name neither file nor slot. Players need to know where saves are going wrong. A refused folder should be reported once at startup rather than repeated on each save.

Right now RestoreStatus builds the TSaveFile and opens it without checking the folder at all. SaveGame's failure path shows a bare "データファイルを作成することができません", and LoadGame passes only error.what() or the refusal text. None of these says which file was involved. I'll check the folder once in RestoreStatus, right after any import and before temporaries are cleaned. I walk up from the save path to the nearest directory that exists, since the folder itself may not be created yet. Then I test it with access for read, write and search. If it is refused, I warn once with the folder name and record that in a new member. SaveGame then skips its own warning but still returns false, so the title still learns that the save failed.

Otherwise, SaveGame's warning is prefixed with the save file path, and LoadGame's with path plus "(member):" from SlotMemberName. A few edge cases matter. A path with no slash gives an empty folder, and a loop stopping at size 1 covers root. The header needs the new private method and flag. Tests should check that an unwritable folder gives exactly one warning and no per-save warning, and that messages carry the path and slot member.